The OCR command copies a page's bytes out of the request body before handing them to the recogniser. A page may be a gigabyte, so for a moment it is held twice. The recogniser should get the body's own buffer and not a duplicate.

Today `recognize` takes the request by const reference. It views the body through a span, whether that is the raw vector or an array decoded from JSON. After the checks it builds `PageImage` by copying from that span, so a raw body briefly exists twice in memory. The fix is to take the body by value, move the raw vector out, and move it on into the page. A decoded JSON array also moves in, and its source is freed with the body. I'll split the checks into a plain function, `checked_page`, that takes the body and the header texts. That needs `recognize` to take a non-const request so the body can be taken out, which changes its declaration.

An empty body still gives no words, as an empty optional. The size-header errors and the byte-count error keep their texts. The test should pin down pointer identity. The data pointer the recogniser sees must equal the original body's `data()`, which fails if any copy sneaks in.